The JSON code does not follow one formatting style. Many lines run past 100 columns. Access specifiers sit flush with the class keyword, and short switch cases put the label and the statement on one line. Other files in the library are formatted differently, so every edit risks unrelated whitespace churn and makes reviews noisy. I want the union codec header, and the JSON sources around it, brought into one consistent style that a formatter can reproduce and enforce. Behaviour must not change. This is purely about layout, so future changes stay small and readable.

The union codec header holds the Alt descriptor, AltThunks, describe_alts, UnionCodec and the three factory functions: tagged, external and untagged. Its layout drifted from the rest of the JSON code. Several lines run past 100 columns: the when_tag signature, the RecordCodecBase cast in write_entries, the describe_alts signature, the insert_or_assign into the tag key, and the three factory return statements. The public and private specifiers in UnionCodec sit at column zero. The switch in read packs each case label with its statement and break onto one line, and the switches in to_value and write do the same for their Untagged case. The value, writer and codec sources show the same patterns, so the cause is a missing single enforced style, not one careless edit.

I want the result to be what a formatter produces, not hand-tuned. Hand-tuning would drift again on the next edit. The target is a 100-column limit, access specifiers indented two spaces inside the class body, and one statement per line under each case label. The same rules apply to every JSON file, so the Value copy constructor, the to_double and operator== switches, JsonValueWriter and the Codec base all get the same treatment. Reformatting only this header would leave the inconsistency in place. The rules probably belong in the project's formatter configuration, and that still needs a look, but the code itself should already match them.

For the factory functions, a call whose arguments do not fit at the opening parenthesis should break right after the parenthesis and indent its arguments. Aligning them under the parenthesis, as the current code does, puts the describe_alts argument over the limit. So UnionStyle, name and tag_key (or {} in external and untagged) share one line, and the describe_alts call gets its own. In write_entries the cast moves to a continuation line after the equals sign, and the call to write_record_entries stays on one line.

One edge case is the usage example in the top comment. The formatter wraps comments at the same limit, so the TARGET_MODE example splits inside the second alt call, between its name and its UNIT argument. It is still a comment and reads acceptably, but the break falls mid-expression. I accept that rather than fight the tool with exclusion markers in a header that has no other reason to carry them. If it bothers readers later, the example can be reshaped by hand so it fits.

Nothing semantic may change. The switch bodies keep the same cases and breaks. The tag insertion in the Internal branch still runs only when the value is an object. The Untagged branches still fall through to the shared call after the switch. Every changed line must differ only in whitespace and line breaks, and I will check that token by token, not trust the visual shape.

For verification, a whitespace-insensitive comparison against the current sources should come out empty. The existing JSON round-trip tests for tagged, external and untagged unions, and for Value copying and equality, should build and pass unchanged, because they exercise exactly these paths. The most useful new guard is not a unit test but a formatting check that fails when a file is not in formatter output. That pins the style down so the drift cannot come back.